The zoomer tests currently lock in one particular way of drawing transparent logo texels: the old screen index is halved on every frame, and a word whose samples are half opaque and half transparent gets split between the texel value and the halved value. That rule is no longer something the suite should hold fixed. The test that enforces it should go, so that transparent handling can change without a failing test. The tests that cover sampling geometry and frame behaviour should stay as they are.

TransparentPixelsHalveTheOldIndex runs start(), loads an all-zero logo through zoomer_state::put_logo and fills scrn with 255. It then calls zoomrotate(0, 0, 4096, 0, 4096, scrn) eight times. After each call it expects the even rows from 20 to 458 and columns 20 to 619 to read 127, 63, 31 and so on down to 0, with every other pixel still 255. In its second half it makes even logo columns opaque with value 9 and fills the page with 200. It then checks that each 4-byte word on line 20 holds 9, 9, 100, 100.

So this one test encodes two things. One is the fade rule, where the new value is the old value halved. The other is the exact byte layout of a word, where each sample covers two bytes and the opaque sample fills the lower-addressed pair. Both are details of how transparency is composited, not of where the zoomer samples. I am not keeping the test in its current form and loosening its expectations, because most assertions in it depend on the halving rule.

I delete the whole test. The surrounding tests stay untouched: EntryZeroStepsAlongTheRowsAndShearsDownwards and the frame, page and pacing tests still cover the geometry, the unsheared first row and the page flip. Whatever transparency behaviour the code ends up with probably needs its own test once it is settled. That test should say what a transparent texel leaves in the page, and whether an opaque and a transparent sample sharing a word stay independent.